A scripted headless run cannot learn when the program changes its application title or a window's caption. Its layout dump also shows only control geometry, state and text, not what the controls display. Scripts and checks need both to follow and verify what the program shows.

Today THeadlessHost::SetHostWindowCaption only stores the caption in the window's info entry in FWindows, and SetApplicationTitle only stores FTitle. A script driver can read these values afterwards but is never told when they change. I am adding two public std::function hooks, OnTitleChanged and OnCaptionChanged, and calling each one after the store, only if it is set. I prefer this to polling CaptionOf, because it catches every change in order, including several changes within one step. The caption hook fires even when the HWND is not in FWindows. That is intended: it reports what the program does.

LayoutDump currently just forwards to DumpLayout with no arguments. I am making it take a TControlContents callback, defaulting to empty, and pass it through. Existing callers keep their output. DumpLayout prints the lines that callback returns for each control, indented one level deeper than the control itself. Tests should check that each hook fires with the right values and that the default dump does not change.